A text field's hint is cut off at the width used for helper and error messages, even inside a dialog with plenty of room, so longer hints are unreadable. Also, when a field's error or helper message changes, the field does not resize to fit it.

Today `TextField::valueWidth` sizes the field from the wider of two figures. One is the value's advance, capped at 120. The other is the placeholder's advance, capped at `kMaxMessageWidth` (280). That cap suits helper and error text, which wraps below the field once it is longer. A hint sits on the single line of the edit and cannot wrap, so anything past 280 is simply clipped. Raising `kMaxMessageWidth` would be wrong, because messages should still wrap at the narrower measure. So I give hints their own limit of 460, roughly a dialog's width less its padding, and leave the message limit as it is.

The second problem is in `FieldFrame::refresh`. It recolours `supporting_` whenever the error or enabled state changes, but it never re-measures. An error appearing or clearing therefore leaves the old width in place. I call `fitContent()` right after the supporting text is updated. I still need to check that `fitContent` does not call back into `refresh`, which would loop.

Tests should cover three cases. A hint between 280 and 460 px should widen the field to show it whole. A hint longer than 460 should stop at that cap. Setting and then clearing an error should change `contentWidth()` and the laid-out size.